The log area's pending-lines queue keeps its contents as one joined string plus a separate line count. The two can drift apart, and a line that itself holds a newline makes the joined text ambiguous. The queue should hold exactly the lines appended, one entry each, so Flush() inserts what AppendLine would have inserted.

Today the area stores queued lines in a single QString, queued_, joined by '\n', and counts them in queuedLines_. Queued() returns that counter. Every enqueue has to update three things in step: the joined text, the counter and queuedCost_, the LineCost sum. Flush() then works from the joined string. Once joined, a line containing '\n' can no longer be told apart from two lines. Any path that appends text without bumping the counter makes Queued() lie. I will store the lines as a QStringList instead. Queued() becomes queued_.size(), so the separate counter goes away and can no longer disagree with the contents. queuedCost_ stays a running sum, because recomputing LineCost on every call would be wasteful.

The enqueue and Flush code in the source file still needs changing. Enqueue becomes an append to the list. Flush() probably either joins the list or inserts line by line, then clears it and resets queuedCost_. Tests should check that Queued() matches the number of appends, that an empty line still counts as a line, and that a line containing '\n' comes out the same as AppendLine would give. They should also check that Flush() empties the queue and zeroes the cost.